File > Export Chart... is in the menu but does nothing when chosen. Users want to save the chart they see as a PNG, SVG or PDF file. They should pick the name and format in a save dialog. If the name has no extension, it should get the one matching the chosen format. Replacing an existing file should need confirmation. Within a session, the dialog should come back to the last folder and format. When the file cannot be written, the user should get a plain message naming the file and the real reason, not a vague drawing failure.

Right now ExportChartCommand is an empty body taking a CMainFrame, and the only note beside it says chart export fills it in. The menu command is wired up, but choosing it does nothing. The export machinery (ExportChart, ExportFormatForPath, ExportOptions) probably exists elsewhere already, so what's missing is the user-facing side: a dialog, naming rules and error reporting. I'll put that in this file with a header so the pieces can be tested on their own.

The dialog is a wxFileDialog in save mode with wxFD_OVERWRITE_PROMPT. It defaults to "chart.png" and has three filters in the order PNG, SVG, PDF. ExportFormatOfFilter maps 1 to SVG, 2 to PDF and anything else to PNG. ExportPathForChoice keeps a path that already ends in a known extension. Otherwise it appends the filter's extension, and any index outside 0 to 2 falls back to ".png". There is a catch. The dialog's overwrite prompt only covers the name it returns, so when I add an extension, the resulting file was never asked about. In that case, and only when the path changed and the file exists, I ask "already exists. Do you want to replace it?" myself and stop on anything but Yes. The folder and filter index are kept in a function-local static, so they last for the run only. Storing them in settings would be a bigger decision than this needs.

For errors, the drawing library only reports that its output stream failed, which doesn't tell the user why. So before drawing, ReasonCannotCreate tries to open path plus ".part" in append mode, the place where the export writes before it renames, and returns strerror(errno) if that fails. Append mode avoids truncating a leftover ".part". I delete the probe only if it didn't exist beforehand, so I never remove something I didn't create. A path with no known extension is refused up front with "the name must end in .png, .svg or .pdf". That can only happen when ExportChartToFile is called directly, since the dialog path always gets an extension.

Message wording follows the program's convention: every message ends in four blanks. CannotWrite builds "Cannot write <path>: <reason>" plus those blanks. Some of the export's own error texts already start with "Cannot write " and name the file. For those I only append the blanks, so the path isn't doubled. Other errors get wrapped.

The export itself runs under a wxBusyCursor. It uses FrameTarget::Screen and the view's DeepColour so the file matches what's on screen, and it takes the chart, store and settings from the view. ExportChartToFile returns a bool, so callers and tests can tell success from failure without reading message boxes. MakeExportDialog is split out so the restored folder and filter can be checked.

Tests should pin down the filter-to-format mapping, including out-of-range indices. They should check that ExportPathForChoice leaves ".svg" and ".pdf" names alone, appends per filter, and uses ".png" for a bad index. They should check that exporting into a directory that doesn't exist fails with the system's reason in the message, that a leftover ".part" file survives the probe, and that a probe the check created itself is removed. I still need to check that ExportFormatForPath matches extensions the way I expect, including upper-case names.